The sniffer tests share two small helpers in an awkward way. The filter tests define the function that turns captured log lines into "[LEVEL] text" form. The construction tests only declare it and rely on both files being linked into the same binary. Three test files each keep their own copy of the helper that builds a listen address from an IP string and a port. I want these helpers defined once, in a place any sniffer test can include. No test should depend on another test file's definitions, and the tests should keep checking exactly what they check today.

Right now `testlog::Logged` lives in the filter test file, outside the anonymous namespace, so the linker can see it. It erases each line up to the first '[' and, when it finds "] pid[", cuts out the pid bracket, which leaves "[LEVEL] text". The construction test file has a bare declaration of the same function, with a comment pointing at the filter tests. The compiler never checks that declaration against the definition. The construction tests also fail to link if the filter test file is ever dropped from the binary or moved to another one. `Bind` is copied three times: twice taking `const std::string&` and once, in the reassembly-adjacent test, taking `const char*`. All three do the same thing: build a `TCPAddr` from `*xnet::addr::ParseIP(ip)` and the port.

The cause is that there is no shared support header for sniffer tests. The reassembly tests already use a `testutil` namespace for `Eventually`, pulled in through a recorder test header. So I'll add `proto/tcp/sniffer/support_test.h`, put `Logged` and `Bind` there under `testutil`, and have each test file include it and bring in what it uses with `using testutil::Bind;` and `using testutil::Logged;`. I could keep the definition in the filter tests and move only the declaration into a header. That still ties one test file to another, so I'd rather give the helpers a home of their own. Another option is to make `Eventually`'s header the dumping ground, but that header belongs to the recorder tests and the filter and construction tests have no business including it.

For `Bind` I'll take the `const std::string&` form. The `const char*` caller passes string literals, which convert implicitly, so its call sites stay as they are. Once the header defines the functions rather than just declaring them, they need to be inline, or the one-definition rule breaks as soon as two test files include the header in the same binary. `Logged` has to keep its exact trimming behaviour, because several tests compare its output against literal expected lines.

In the filter tests there is a local helper `Tagged(tags, id)` that builds an Ethernet link with VLAN tags and sets `vlanId`. With more names now arriving through a shared header and `using` declarations, I'll rename it `TaggedLink`. That keeps it from clashing with anything the support or frames headers expose, and the new name also says that it returns a `frames::Link`. Every use sits in `VlanClausesFollowTagDepth`, in both the tagged and the untagged expectation tables, so all of them need updating. Each file's `xnet::addr` and `log::MemoryWriter` needs should now come from the support header. I should check that no file was getting them only through the code I'm removing.

This change doesn't alter behaviour, so the test for it is the existing suite. The filter, construction and reassembly tests should all build and pass unchanged, and the log-line expectations should match exactly, which confirms that `Logged` still trims the same way. The construction tests should also link on their own, without the filter test file's object in the binary.